Adding a host suite to the suite handler means editing the getter declarations in the header and the getter definitions in the source, and looking up the suite's position in the catalogue by hand. A wrong number silently hands back the wrong suite table. The set of suites should be declared in one place, and a suite missing from the catalogue should stop the build.

Right now the header lists thirteen getters (StreamSuite7 through LayerMaskSuite6) by hand. The source maps each one to a hand-written CatalogueIndex enum value (kStream7 = 6, kLayerMask6 = 103 and so on), and each getter passes its value to Acquire. Nothing checks that position 6 really holds the stream suite at version 7. If the catalogue is reordered, or someone types a wrong number, the getter casts whatever suite sits at that index to the wrong table type. I want both the getter declarations and the definitions generated from TARNWICK_HOST_SUITES, which is probably fed from host/HostOperations.table. Each entry carries the table type, the suite name and the version.

The position should come from the name and version, computed at compile time, not from a second hand-kept list. To do that, kSuiteCatalogue has to become constexpr in its definition. A constexpr CatalogueIndex walks the catalogue, comparing version and then name with a constexpr string compare. It returns the catalogue's size when nothing matches, so a static_assert next to each getter rejects a missing suite with a message naming it. The header's extern declaration probably needs a look so it agrees with the constexpr definition. The header comment should also say that release order is the catalogue's order, whatever order the getters were first called in. A test should check that each getter returns the suite the host registered under that name and version, and that the releases follow catalogue order.